Reading a file from outside, such as a copybook layout, has no size limit. A FIFO given as the path can block the caller indefinitely. A failure reports only errno, so messages cannot say why. Splitting a text into lines copies every line. Messages that quote outside text, like a copybook line or a URL, can be any length. I want reads limited to regular files up to a stated size, never blocking, failing with a short reason the message can use. I want quoted outside text cut short in messages, and descriptors closed even when an exception is thrown.

Today the helpers are thin. read_whole_file takes a path and an output string and returns false with errno set. The caller can only report the system error. It cannot tell that the path was a FIFO or that the file was far larger than any sane layout. Nothing bounds the read, and opening a FIFO for reading blocks until a writer shows up. split_lines returns a std::vector of std::string, a second full copy of the text, and it keeps no line numbers.

I am giving read_whole_file a cap and a why string. The contract is a regular file of at most cap bytes. It is opened without blocking, so a FIFO is seen and refused instead of waited on. At most cap + 1 bytes are read, so a file that grows during the read still cannot push past the limit. On failure text stays empty and why holds a short reason: the FIFO case, a "N bytes, more than cap" case, or the system's message. I prefer that to an errno value because errno has no code for "too big" or "not a regular file". For lines, each_line calls a function with a string_view and a number counted from 1, so nothing is copied and parse errors can cite a line. It treats LF and CR LF the same. A CR alone mid-line stays in the line, and a final line with no LF still counts.

excerpt keeps at most a given number of bytes of outside text, 40 by default, and appends "..." when it cuts. The URL setting trace already uses it for a bad environment value. Descriptor is a small move-less owner that closes on scope exit, with release for handing the descriptor off. A shortage that throws mid-read can then no longer leak a descriptor.

Every caller of read_whole_file and split_lines still needs a look, since both signatures go away. The copybook loader probably becomes the main user. The destructor of Descriptor and the new read_whole_file need their bodies in the source file. Tests should cover: a FIFO path returns false at once; a file of exactly cap bytes is read; a file of cap + 1 bytes is refused; CR LF and a last line without an end; and an excerpt at 40 and at 41 bytes.